Several parts of the program each carry their own small helper that runs a query and reads back one whole number: a count, a total, an EXISTS check, a lowest free id. These copies have drifted apart. One skips NULL results and the others do not, and some take bound values while others cannot. The database layer should offer this operation once, with one clearly stated rule for a missing row or a NULL. Every caller should then use it, so that reading a single number behaves the same everywhere.

Right now the export code has a helper `number(db, sql, values)` that prepares, binds, steps, and returns `int64(0)` only when a row exists and column 0 is not NULL. Otherwise it returns 0. The chart-of-accounts code has `count(db, sql, values)`, which binds but has no NULL check. The backup code and the copy/compare code each have a `count(db, sql)` that takes no values at all. All of them are the same idea, written four times with small differences, and a fifth caller would probably add a fifth copy.

I'll put one method on `Database`, next to `execute`, with `values` defaulting to empty. It keeps the export helper's stricter rule: 0 when there is no row or the first column is NULL. I'm choosing that rule over the looser ones because `SELECT TotalCredit FROM tblTotals` and `min(c)` in `firstFreeId` can legitimately yield NULL, and an explicit 0 is easier to reason about than whatever `int64` does on a NULL cell. For `firstFreeId`, a 0 result still fails the `id < first || id > last` test whenever `first` is above 0. I still need to check that every caller passes a positive `first`. Making it a method rather than a free function in a shared header fits with `prepare` and `execute` already living on the class, and it works through both references and pointers (`db->`, `from->`).

Every local helper goes, and each call site becomes `db.number(...)`. The bodies stay the same apart from the call. A test should check three things: a count query returns its count, a query with no rows returns 0, and a query yielding NULL (an aggregate over an empty table) returns 0. It should also check that bound values are honoured.